The settings catalogue's unit tests have grown to repeat checks that are pinned elsewhere. In particular, the refusals of bad values (a non-integer port, a port outside its range, a 16-bit retry count, a window index out of range) are exercised through `zeva-settings set`. Two separate tests cover key lookup and value comparison, and each re-proves things that are already proven.

I want these folded into one lean test. It should keep only what the catalogue alone guarantees, so the suite stays quick to read and quick to run, and no distinct behaviour loses coverage.

Right now the settings catalogue has two tests. `FindsKeysAsTheClientFormsThem` covers lookup. It checks that "Setup\\TCP\\Remote Port" resolves with kind Long, and that a bare "Remote Port" or a two-part path finds nothing. It checks that the lookup is case-exact and that numbered keys resolve only inside their range: "S99XWindowWidth5" gives a number, while "Field12", "Field000", "Field Width9" and "RField Id012" are rejected. It also confirms a few ordinary keys exist, such as "X25Client Enabled02", "RField Id12" and "frmZVScreenClientMain\\Left". `ValuesMustReadAsTheKeysKind` then drives `ValueFits` and `SameValue`. It covers the port's exact refusal messages, the 16-bit retry count, Boolean spellings for Load, the watchdog time, WindowSelected, and kind-aware comparison.

Most of the `ValueFits` refusals are what a user meets through `zeva-settings set`, and that is probably where the message text matters. Pinning the same messages here means any wording change has to be made twice. I should confirm the tool's tests really cover the port range, the non-integer message, the retry width and the WindowSelected bound before dropping them here. The other test files are being trimmed the same way: merged tests, and no re-checking of what a neighbouring assertion already implies.

My plan is to merge the two into one test named for both halves. A short comment will say that refusals are pinned through the tool. The lookup assertions that carry real rules stay: the missing-section path, case-exactness, and the numbered-key bounds with leading zeros and out-of-range indices. The positive existence checks for individual keys add little. A typo in the catalogue would more likely show up in the shutdown test that writes only catalogued keys with their defaults. The Remote Port kind check and the bare-name lookup go as well.

On the value side, I keep the Load Boolean cases: the accepted spellings "True", "false", "-1" and "0", and the refusal of "" and "2". I drop "yes", since it adds nothing that "2" and the empty string don't already show about a Boolean refusing non-Boolean text. I keep one time-kind refusal, "25:00:00" for CommClassWatchDog, so that the time parser's range is still exercised directly. I drop the matching accepted "00:00:30". The `SameValue` checks all stay: "-1" equals "True" for a Boolean, "07" equals "7" for an Integer, and "5000" differs from "1000". Nothing else in this file exercises that kind-aware comparison.

An alternative would be to leave the tests as they are and just delete lines, but two tiny tests over one catalogue read worse than one test with a clear comment. I won't touch the fixture-based shutdown test. What the merged test has to pin down is exact lookup, numbered-key range rules, at least one refusal per parsed kind here, and equality by kind rather than by text.